`ring_log_coefficient` needs both RF(c, n, 1) and RD(c, n, 1) for the same three arguments. Today it gets them from two separate calls, and each call runs its own full duplication sequence. That doubles the cost of the most expensive step in a routine that is probably evaluated many times. I want both values to come from a single pass, accurate to within a few ulps of the standalone `elliprf` and `elliprd`. Failure should still show up as NaN in the coefficient. The result of `ring_log_coefficient` should stay the same apart from rounding-level differences.

Right now `ring_log_coefficient` computes K1 and 3·E-type terms through `cel<2>`. It then calls `elliprf(c, n, 1.0)` and `elliprd(c, n, 1.0)` one after the other, returns NaN if either `Result` failed, and combines the two values into B. Both Carlson routines iterate the same map: x_k, y_k and z_k move toward each other by adding λ = √x√y + √y√z + √z√x and quartering. The sequence of x_k, y_k, z_k is identical in the two routines. Only the running mean (A_F or A_D) and the stopping bound differ, and RD also keeps a sum s of f/(√z_k(z_k+λ)). Running that sequence twice is pure waste.

I'll add `elliprf_rd(x, y, z)`, returning a small `RfRd` struct with `rf` and `rd`. It keeps both means, af = (x+y+z)/3 and ad = (x+y+3z)/5, and both bounds: qf scaled by RF_BOUND, and qd scaled by RD_BOUND·1.2. I still need to check that this matches what `elliprd` itself uses. The loop accumulates s and f, and it stops only when qf < |af| and qd < ad both hold, capped at RD_MAX_STEPS. After that, each series is evaluated in its own deviations. RF uses xf and yf from A_F with zf = −xf − yf and the usual e2/e3 polynomial. RD uses xd and yd from A_D with zd = −(xd+yd)/3, the e2..e5 terms, and `rd_rj_series`, plus 3s.

I prefer this over adding a flag or a cache to `elliprf`/`elliprd`, because it keeps those public routines untouched and bit-stable. It also avoids a `Result` wrapper the caller doesn't need. The catch is that RF now runs as many steps as the slower of the two criteria needs, so it can take more steps than `elliprf` would. The values will therefore not be bit-identical, only within a few ulps. I'll say that in the header comment and in the comment on the definition.

On edge cases, the new function does no argument checks or special-casing. For negative inputs, `sqrt` produces NaN, and that carries into both outputs. If the loop hits the step cap, I return a NaN pair explicitly. The caller can then drop its `failed()` check, because NaN flows through B into the returned coefficient just as the explicit early return did before. The special closed-form cases that `elliprf`/`elliprd` may handle are not handled here. That is acceptable for this caller, where z is fixed at 1.0 and c and n are presumably positive. I should confirm that when I review how c and n are built.

The header gets the `RfRd` struct and the declaration next to the other Carlson routines, and `ring_log_coefficient` switches to a single call. The tests should compare `elliprf_rd` against `elliprf` and `elliprd` to within a few ulps over a spread of arguments. That spread should include very unequal x, y and z, where the two stopping criteria diverge most and RF runs extra steps. The tests should also pin NaN output for non-positive or NaN inputs, and check that `ring_log_coefficient` agrees with its previous values to tight relative tolerance.